When the browser is launched from the Dock, the native host cannot start the Ollama engine. The host's search path lacks the folders the engine installs into, so a bare command name fails. The host should start the engine from the location where the installation check found it. That location may be a plain program or an application bundle.

The installation check already finds where the engine lives. Starting it probably still depends on the command being found on the search path, and a Dock-launched browser hands its hosts a minimal path that lacks those install folders. The fix is to build the start command from the found location, using the full path. That location can take two forms. A bare executable is run directly with `serve`. An application bundle, recognised by its `.app` extension, cannot be run that way. It is handed to the system launcher through `platform::open_bundle_command`, and the bundle then runs its own server.

The methods file stops including the old start header and includes `platform/apps.hpp` instead. I still need to check that callers of the old start logic move to `engine_start_command`. Tests should cover three cases. A plain path yields the path string followed by `serve`. A `.app` path yields exactly what the bundle helper returns. A path with spaces stays one argument.